The helpers that split a path into its folder and its last component are copied in more than one place. There is a private FolderOf here, another FolderOf and BaseName in the program watcher, and an inline base-name split in IdentityOf. Each copy can drift from the others. The path-splitting rules should live in one place and be shared, so every caller treats edge cases the same way.

This file defines its own FolderOf. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. IdentityOf then does its own rfind('/') to get the last component when it rebuilds the name under the realpath of its folder. The watcher has identical FolderOf and BaseName copies in an anonymous namespace. I'd rather not keep three hand-rolled versions. I'll move both helpers into a shared file_name header inside namespace zolt and include it here and in the watcher. The watcher then calls zolt::FolderOf and zolt::BaseName. IdentityOf uses BaseName instead of the inline split.

The shared versions must keep exactly the current behaviour. That means "." for a bare name, "/" for "/x", and BaseName returning the whole string when there is no slash. A trailing slash gives an empty base, as it does today. A small test should pin down those cases for both functions. I also need to make sure the new source is added to the build.